Whatever the session bus starts or wakes by the app's name can ask it for an object that is not there yet. Today the companion takes its bus name first, builds the whole app, and only then puts its object on the bus. So vantro-cli, or a desktop activating the app, can get through in that window and fail instead of being answered. The object should be reachable whenever the name is, and early calls should wait and then get answered once the companion exists. Startup should also not get slower because of the name claim.

Right now main calls CompanionBus::claimName right after the tour check, builds AppShell, and only then constructs CompanionBus with the shell's session and calls registerObject. The constructor needs a Session& because m_session is a reference, so the object cannot exist before the shell does. Between owning the name and registering the object, anything that reaches the name finds no object at the path. The claim also runs on the main thread after the fonts load, so it adds its own round trip to startup.

The root of it is that the object is tied to the session from its first moment. I want to split the two. A CompanionBus that takes only DebugLog can go on the bus before any session exists. An attach(session, actions) call then hands it the session later. So m_session becomes a Session* that starts as nullptr. Every m_session. turns into m_session-> in status, statusChanged, the sync action and the Companion members. The destructor removes the listener only when a session was attached. I keep the old three-argument constructor and have it delegate to the log-only one and call attach, so other callers keep working.

Calls that arrive before attach should not fail. dispatch checks m_session, and when it is null it keeps the message and its connection in a vector. attach sets the session, actions, m_last and the listener first. Then it takes the vector with std::exchange and runs each stored call through dispatch, so they are answered as if they had just arrived. Exchanging first also keeps the loop off a container that dispatch could append to. I still need to check how handleMessage hands work to dispatch, and whether a stored call is marked as a delayed reply so that Qt does not answer it on its own. I also need to confirm that dispatch, and so the push into the vector, always runs on the main thread, because attach runs there.

The order should be object first, then name. A new registerAndClaim does registerObject and then claimName. If the name ends up anything but Owned, it unregisters the object again and clears m_registered, so a second instance does not leave an object behind. If registerObject fails because there is no session bus, it just returns claimName's answer. In main I build the log-only bus and run registerAndClaim through std::async while the fonts install. claiming.get() is awaited before the shell is built. The bus is reset unless the claim is Owned, and attach is called once the shell exists. The tour, when screenshotsDir is set, creates no bus and claims nothing. The comments in main and the header should say this.

The second-start path stays as it is: Taken still leads to activateRunning, or to ownerIsCompanion in the background. The one difference is that the bus is reset before that runs. registerAndClaim is the only part that runs off the main thread, and it touches only the connection, m_registered and m_log. main reads the result only after get(), so the two threads never touch the object at the same time.

Tests should pin these down. A method call made before attach gets its reply after attach, and Status reflects the attached session. A claim that is not Owned leaves nothing registered at the path. Destroying a bus that was never attached does not touch a session. The old constructor still behaves exactly as before.